Our stress/replay worker sorts failures into plain errors, "record changed" conflicts and lock conflicts by searching the collected message text for fixed phrases such as "Zugriffskonflikt". When the engine throws a typed error whose wording doesn't contain those phrases, a real record-changed or lock conflict gets counted as an ordinary error. The counters are then wrong and the card, finish-punch and time-evaluation retries look like failures. Classification should use the engine's error code when one is available, and keep the text match as a fallback.

Right now `noteError` only looks at `m_messages` joined with " / ". It counts a conflict if the text contains `m_changedText`, and a lock conflict if it contains "Zugriffskonflikt". Everything else goes into `work.errors`. The card store, the finish-punch press and the time evaluation all catch `std::exception`, push `e.what()` into the messages and then call `noteError`. In the card path, `noteError` is called once after the try/catch, whether the store returned false or threw. An `EngineError` carries a `code()` that states exactly what happened, but that code is dropped, so any wording or locale difference in the message sends a conflict into the error list.

I plan to give `noteError` an optional `const EngineError *`, defaulting to null. The text check stays as it is, and the code check is OR-ed with it: `EngineCode::RecordChanged` counts as a conflict and returns early, and `EngineCode::LockFailed` bumps `lockConflicts`. Note that a lock failure is still appended to `errors`, as it is today. In each of the three places I add a catch for `EngineError` before the general `std::exception` catch and pass `&e` there. Because the catches now differ, the single `noteError` after the card and finish-punch try blocks has to move into each branch: once for the card's "store returned false" path and once in each catch. Otherwise the error would be counted twice or without its code. The fresh reads that follow (`refresh()`, `m_journal->Refresh()`) still run afterwards.

I need to check that `EngineError` derives from `std::exception`, because the catch order depends on it. A test should throw an `EngineError` with `RecordChanged` and with `LockFailed`, each with a message that contains neither phrase. It should then assert that `conflicts` and `lockConflicts` go up and that exactly one entry is recorded per failed attempt.